Variable lists and the globals cannot be written into a saved game or read back from one. Instance, global and local variables, including their array rows, are lost whenever a game is saved and restored. I want a variable list to go to a stream and come back with every entry intact. That covers entry order, scalar values, growth elements that hold real zeros, and rows left empty. Both the real and the string part of each value should survive. A stream written in some other format must be refused, and the list must be left empty rather than half-filled. The globals also need their declared-global flags kept.

Today CVariableList can copy itself deeply with assign and can clear itself, but it has no stream form. Each entry, an RVariable, holds an index, a scalar RValue that doubles as element 0, and a vector of rows. Because of how the rows are laid out, saving only the elements that were set is not enough. Growing a row to reach element 5 leaves real zeros in elements 1 to 4. Setting an element in row 2 leaves row 1 as an empty vector. Both of those have to survive a round trip. I will write a version number of 440 first, then the entry count, then for each entry its index, its scalar, the row count, and each row's length followed by its elements. Each value is written as kind, real and string, so the field that the kind does not select is kept too. Loading rebuilds each entry through append, which probably keeps the positions map consistent more reliably than filling entries_ directly.

Load starts with clear(), so when the version is wrong the function returns false and leaves an empty list, not a half-loaded one. A damaged count must not make the loader allocate or spin without end. Every loop therefore also stops once stream.failed() is true, and the final result is !stream.failed(). A kind read back is limited to string (1) or real (0). When the text is empty and the kind is real, the plain real value is enough. Otherwise I set the text and then put the real back, because set_text may disturb it.

Globals needs save and load on top of this, with its own version 700 followed by the list and the declared flags. The header has to forward-declare CStream. The tests should pin down a string scalar, a real element, zero-filled growth elements, a row that stays empty, a wrong version giving false with count zero, and a globals round trip that keeps declarations separate from values.